When a cut lands on a deep stream (about a second held), the whole rewrite is composed before anything reaches the server, and the stream keeps playing meanwhile. A cut needs its first moments out promptly, just as other rewrites already get. It should still never happen that a stalled thread lets old sound play after those first moments. Cuts over short held spans should still go out whole in a single write, and the timing of non-cut rewrites should not change. The tests should describe the new behaviour.

Right now `RewriteTail` picks `head = cut ? count : min(count, 40 ms)`. Every other rewrite sends its first 40 ms at once and then composes the rest while that is on its way. A cut composes and writes everything in one go. The reason was safety. Past the 2 ms fade a cut is only silence, and if a thread stalls after a short head, the server could read past it into the old sound. The cost is that with a second held, `compose` walks every frame before the first write, zeroing `rewritePre` and `rewrite` one frame at a time and calling `GainAt` for each. That is the very delay the head split exists to avoid.

Using the 40 ms head for cuts too would bring back the stall risk. I'll give cuts a longer head of their own, 200 ms, in a separate constant next to `kRewriteHeadMs`. That is enough lead that a held-up thread can finish the rest before the server reaches the end of the head. Because the head is mostly silence, it is still cheap to make. To keep it cheap, the silent span in `compose` should fill the two sample buffers with `std::fill` over the whole range instead of frame by frame. The gain still has to be set per frame through `GainAt`, so that loop stays. The question of where the cut landed is still asked right after the first write. With the split it now comes before "send" instead of ending the sequence.

Edge cases: when less than 200 ms is held, `min(count, …)` makes the head the whole rewrite. That gives a single write followed by the question, the same as before. A level change with a tiny held span still does one write. The summed writes must still equal `framesReplaced`, and the fade-then-silence check on the written samples must still hold across two writes.

The tests in `deepRewriteIsSentInTime_data` need a column for the expected first-write size. A cut with a second held expects the split sequence with the question inserted after the first write, and a first write of 9600 frames. A level change with a second held keeps 1920. The 30 ms cut row becomes 150 ms (7200 frames), which is below the head and so proves a short cut still goes whole. The comment above the test and the `RewriteTail` declaration comment also need to say 200 ms for cuts and 40 ms for the rest.